Two things in the native split code need tidying. The no-split result tuple is built through Py_BuildValue's format-string path, and the im2col padding widths are built the same way. The names of numpy's fromnumeric modules, used to recognise the real np.argsort, are private to one file even though they belong with the shared numpy names. Behaviour should stay the same: the same shared (None, None, None) tuple, the same padding widths, and the same argsort check.

Right now no_split is a ModuleConstant built with Py_BuildValue("(OOO)") over three Py_None values. The file also holds two InternedName globals, name_fromnumeric and name_fromnumeric_1x, for "numpy._core.fromnumeric" and "numpy.core.fromnumeric". is_numpy_argsort walks over both: it looks each one up in sys.modules, skips any entry that is missing or not an exact module, and then compares that module's argsort with the function it was given. PyTuple_Pack(3, ...) gives the same tuple directly, without parsing a format string. The module names belong in frame::numpy_names next to argsort and the other numpy names, so I declare fromnumeric and fromnumeric_1x in that header and define them in its source. Here I pull them in with using-declarations, and the loop, the skip rule and the fallback to a real call all stay as they are.

im2col_body has the same Py_BuildValue pattern for the pad widths ((0,0),(p,p),(p,p),(0,0)). It also narrows pad to int first. I build those widths from make_int and make_tuple instead, passing pad itself, and each helper is tied to lines.padded for errors. Tests should check three things: a no-split call still returns the same three-None tuple object every time, np.argsort is still recognised on both numpy layouts, and padded im2col output is unchanged.